The same dark desktop palette is written out twice. One copy sits in the picture tool that takes snapshots with "palette dark", and the other sits in the desktop tests that check the windows stay readable on a dark desktop. The two copies can drift apart, and then the tool and the tests no longer show the same dark desktop. One shared palette should serve both.

Right now the snapshot tool has its own darkPalette() in an anonymous namespace, used when the palette command gets "dark". The desktop test file has a second darkPalette() with the same colours. Both set Window to 53,53,53, Base 42,42,42, Highlight 42,130,218, and disabled text to 127,127,127. The test copy sets the three disabled roles one line at a time, while the tool loops over them. The values match today, but nothing keeps them matched. The tests compare against the Button and Highlight colours of that palette, so if someone changes one copy and not the other, the tests quietly stop describing the dark desktop the tool draws.

I'll move one definition into the tvqt desktop helpers next to TwipScale and declare it in that header as darkDesktopPalette(), which means the header now needs QPalette. Both the tool and the tests call it, and neither keeps a local copy. The tool file now includes desktop_defaults.h, so the declaration probably needs to be reachable through it, and I still need to check that. A test-only header or a helper only in the tool won't work, because both of them need it. The existing dark-desktop tests already pin this down: the client and lbl_Prin backgrounds equal the shared Button colour, and the solved label's hue matches the shared Highlight.